Clicking the open button runs the file dialog in a nested modal loop, so the click does not return until the dialog is closed. The tests have to queue zero-delay timers before clicking so they can act on a dialog they cannot otherwise reach, and that is fragile and hard to read. The same blocking style affects the unsaved-changes and clamp questions elsewhere. The dialog should open and return at once, and its answer should take effect when the user gives it. Tests should then be able to click, inspect the open dialog and answer it in plain sequence.

Today each open-dialog test schedules a `QTimer::singleShot(0, ...)` lambda before clicking `Button1`. The click enters the dialog's own event loop, the timer fires inside it, and the lambda finds `OpenDialog1`, checks it, selects `c.jpg` and invokes `accept` or `reject`. Only after that does the click return, and the test checks `Edit1`, the image list and the shown file. The third test even captures the offered file name into a variable inside a second timer, because by the time the click returns the dialog is closed again.

The cause is that the dialog blocks. Related code is moving to answers that arrive later. Message questions now take an answered callback. `confirmLeave` now takes leave and stay actions, and the clamp job continues from a callback. So the open button should show the dialog without waiting and handle the result when the dialog finishes. Once that holds, the timers are not needed: after `QTest::mouseClick` returns, the dialog is simply open. I could keep the timers, and they would still work, but then the tests would not notice if the dialog went back to blocking. Acting after the click makes a regression show up as a hang or a failed `isVisible` check. The neighbouring cascade tests drop their polling timer for the same reason and step through the dialog after the click.

Edge cases follow from the order of events. `QMetaObject::invokeMethod(dialog, "accept")` on a same-thread object calls directly, so the finished handling should run before the next `QCOMPARE`. The path box should then read the folder with a trailing slash, the list should hold 5 entries and `c.jpg` should be shown. The cancel test should leave `Edit1` at the folder path and keep the shown file unchanged. In the third test the same dialog object is reused across showings. After a file is accepted, the path box names a folder, so the second showing must offer an empty `fileNameEdit`. I read it directly while the dialog is open and reject afterwards. If opening goes through the leave check, unmodified boxes should call leave at once, so the dialog still appears within the click. That path is worth a look to confirm it.

Beyond the tests, the window code must switch from `exec` to a non-blocking show with a finished or accepted connection. The `QTimer` include can go from this test file. The fixture's message stub now answers through the callback and can hold a question open. The annotation tests use it to show that a later answer decides whether the window closes or the next image loads.

The tests should pin down that the dialog is visible right after the click and carries the title "Select jpeg file to load, or a directory". Accepting must load the folder and the chosen file, and rejecting must change nothing. A later showing must offer no file name when the path box holds a folder.